When the disk fills up while an administrator saves a copy of the database or restores it from an archive, the failure message should say plainly that there is no space left on the disk ("Brak miejsca na dysku."). It should not suggest that some file could not be opened. The database must stay as it was and stay connected. Explanations of error numbers should also keep working when the suite folder has no explanation file in it. That is how the program is normally installed, and today users then see only a complaint about the missing file.

Today ErrorMsgPath uses the suite folder whenever FolderPakiet is set, even if Errormsg.txt is not there. The user then reads "Brak dostępu do pliku opisów błędów: …" instead of an explanation of the number, and a disk-full error would be hidden the same way. I want it to fall back to the built-in ":/velonis/Errormsg.txt" when the installed file is missing. A lookup by an explicit path, through ErrorOpisPolskiFrom, should still name the missing path. The error-text and error-dialog tests have to follow this.

For the admin file operations I will add a data-driven fullDisk test with two rows. The "zapisz" row expects a failure starting "Aby wykonać kopię bazy wymagane jest zamknięcie". The "odtworz" row expects "Błąd kopiowania pliku z archiwum: ". To simulate a full disk, the test caps the size of files this process writes at 16 KiB and ignores SIGXFSZ, so a write past the cap fails with EFBIG and does not kill the process. Timing matters. The cap goes on only after the last question is answered: at the SaveAsCopy stage through the file-ops hook, or when the "Aktualna wersja bazy: " prompt appears during a restore. It comes off as soon as the failure message is asked. That way the answers are unaffected and the later checks run with room again. Whether setFileOpsTestHook and that stage already exist still needs a look.

The test takes the title of the last message. It checks that the title contains "Brak miejsca na dysku." and does not contain "Nie można otworzyć", so the cause is named correctly. The world must be unchanged, BaseConnected must stay true, and the whenAsked action is cleared before verify.